On MinGW builds, hashing crashes or corrupts the heap when the hash pool's worker threads end. Each thread's page-aligned read block is freed by a thread-local object's destructor at thread exit. On MinGW the thread's storage is already gone by the time that destructor runs, so it frees a stale pointer. Worker threads need to shut down cleanly on this toolchain, and no read blocks should leak. Separately, the PAR2 rebuild and stop tests fail on MinGW, because its recursive folder copy refuses to copy into a folder that already exists.

Today SharedReadBlock keeps a thread_local std::unique_ptr with an AlignedDeleter. On first use it allocates BlockSize bytes with aligned operator new, and it relies on the thread-local destructor to free the block when the thread ends. On MinGW that destructor runs after the thread's storage has been torn down. It reads a stale pointer and passes it to aligned delete, which is what breaks the HashPool workers as they exit. Replacing the smart pointer with another thread-local wrapper would hit the same ordering problem. So the per-thread slot becomes a plain thread_local pointer with no destructor, and freeing happens explicitly while the thread is still fully alive.

The new function is ReleaseSharedReadBlock. It frees this thread's block, if there is one, and resets the slot to nullptr so that a later SharedReadBlock call allocates again. HashPool::Run calls it when it sees ending_, after unlocking its own mutex so that no two locks are held at once. Threads that never call it, such as the main thread, would leak their block. To cover them I keep every live block in a mutex-guarded unordered_set inside a function-local static, and its destructor frees whatever remains at program end. Making it a function-local static means the registry is constructed on first use and is not subject to static initialization order. Release must erase the block from the set before deleting it, or the registry would free it a second time. The header declaration needs a comment saying that a worker calls it before it ends.

Tests should run a pool to completion and tear it down without a crash, and should call release twice to show the second call does nothing. The PAR2 tests also need a helper that copies entries one by one, because MinGW's std::filesystem::copy rejects a destination folder that already exists.